The main window holds all the settings editor's fields itself. That is why file reading and saving, comparing, writing and the link code each reach into combo boxes and line edits directly: they read the map version, mark a refused frequency, and apply factory values. The editor should be its own component, with the window talking to it through a small interface. This keeps the window code short, and the editor can then be tested and changed on its own.

At present the file-loading path calls ValidateImage(mapVersion->currentIndex(), image), and Save1Click marks a refused frequency with setRefused(frequency, true). Those calls pull in QComboBox, QLineEdit and editor/field_marks.h. The write code does the same, and TForm1 also has its own TakeFactoryValues and AdvanceAddresses. The editor fields belong to TForm1, so every feature file knows the widget layout. I'll route these calls through an editor_ object. It needs MapVersion(), RefuseFrequency(), TakeFactoryValues() and AdvanceAddresses(). CollectSettings takes that object instead of the window. I could add more forwarding methods on TForm1 instead, but that still leaves the widgets in the window. status_texts moves to editor/, so every includer changes.

Behaviour has to stay the same. The frequency field still goes red only on StatusIllegalFrequency, and the status message still shows. The locale separator must still be read before any rule uses it, so it moves into the constructor ahead of BuildWindowFrame. Tests can no longer reach window->banner and similar members. They should look up controls by object name and call editor() for the exit handlers. They should also check that save refusal and map-version validation behave as before.